Right now the OpenGL start guard only covers the driver's first uses. Once a driver has crashed a start, it stays off until the driver changes. I want every call into the driver guarded. A crash anywhere should keep that driver off, and after a while the verdict should expire so the program makes one guarded retry. Without this, a fixed environment never gets OpenGL back, and crashes after first use go unrecorded.

Today the planning header takes a TGLVerdict. It has four values: None, ThisDriver, OtherDriver and Unreadable. PlanOpenGLStart maps ThisDriver and Unreadable to DriverEnded, and None and OtherDriver to Used. The guard now decides for itself whether a verdict stands, including whether it has expired and whether the driver has changed. So the plan shouldn't re-derive that from raw verdict kinds. I'm replacing the field with a TGLDecision holding Use, Retry or Off. Only Off gives DriverEnded. Retry gives Used, because it is the one guarded retry, and main logs it. The no-OpenGL switch still wins over everything.

The header comments change too. The guard now covers every call into the driver, not just first uses. Main now calls glGuard.Decide() instead of Verdict(). The test table should pin all six combinations: switch on or off, crossed with each decision. The check that matters most is that Retry yields Used and not DriverEnded.